Stamping a watermark on a hostile but small PDF can cost far more work than the file's size suggests. Many tiny Flate streams that each inflate to a large size can add up, when the overlay reads every page's content, to much more decoded data than the file could justify. Pages that all share one /Contents array can also make the output grow as pages times array length. Stamping should cost work in proportion to the file, and it should fail with a clear error when decoded data passes what the file allows.

The test support header builds its hostile seeds from lists of object bodies passed to FileOfObjects. It has PageWithStreams, but nothing that reproduces either of the two cases I care about. I need two builders that the new bounded-work tests and the benchmark can both use. One builds Pages pages, each with its own Flate stream that decodes to Size blank bytes. The other builds Pages pages whose /Contents all point at one array of Streams small streams.

For the large-contents builder I compress Size spaces once with zlib's compress2 at level 9. A run of spaces packs down to a few hundred bytes, so sixty 512 KiB pages stay under 64 KiB of file. That is the point: each stream alone is well below the per-stream ceiling, but together they pass the per-document allowance. The header therefore needs zlib.h, and whatever links the tests and benchmarks probably has to link zlib too; I still need to check that. The layout puts the catalog at 1, the page tree at 2, and then a page/stream pair per page at 3+2i and 4+2i. The Kids list and /Count are filled in after the loop. /Length is the size of the compressed data.

For the shared-array builder, object 3 is the array, pages sit at 4..3+Pages, and the streams follow at 4+Pages onward. Each page references 3 0 R. Each stream is a one-byte "n" stream, so all the cost is in the references. If the stamper gave each page its own copy of the array, the output would be Pages × Streams references. With 200 pages and 400 streams, that is 80,000.

The tests should check that the sixty-page file is under 64 KiB and throws EDecodeLimitError with the allowance message. A two-page file should stamp twice, since each operation gets its own allowance. For the shared case, under and over, the output should stay under four times the input size and reload with the expected contents on pages 1, 100 and 200. The benchmark reuses both builders at 50, 200 and 800 pages to show that cost per byte stays flat.